Registering the program's desktop and Start-menu shortcuts goes straight to the host disk instead of through the tool's own file layer. Because of that it can miss an existing shortcut whose name differs only in letter case, and the rest of the program does not learn of the shortcuts and folders it creates or deletes. Shortcut registration should check for, delete and create files and folders the way the tool's own commands do. Then an existing shortcut is recognised in any case, and later listings agree with what is actually on disk.

Today `desktopLink` and `startMenuLink` turn each ANSI shell path into a host path with a local `hostPath` helper (ANSI to 852, then `os::toHost`). They then call `std::filesystem` directly: `exists` and `remove` for the desktop `.lnk`, and `create_directories` and `is_directory` for the `Tamborex\Tav-<rok>` menu folder. None of this passes through the drive map. So an existence check on the host is probably case-sensitive where the tool's own checks are not, and a link created or removed here is not reflected in the map's listings. The same pattern sits in the startup-folder probing and in font removal, and I am moving those onto the file layer alongside this.

The fix is to work in 852 paths throughout. I convert with `rt::ansiToOem`, then use `os::exists` and `db::DEL_FILE` for the desktop link, and `shell::MAKEDIR` and `os::isDirectory` for the menu folder. `readShellLink` and `writeShellLink` still take host paths, so I call `os::toHost` only at that boundary. `writeShellLink` itself has to tell the drive map about the new file, so I am adding `noteCreated` after its successful rename. I could instead have kept `std::filesystem` and only noted the created file by hand. But the existence check and the deletion would still bypass the map, so I am not doing that.

Some edge cases need care. The link path in the menu folder is built from the converted folder plus a separately converted `"\\Tav-<rok>.lnk"`. That works only if the conversion maps byte by byte, which is probably true but worth confirming. `create_directories` made missing parents, so I need to check that `shell::MAKEDIR` also creates the intermediate `Tamborex` level. If it does not, the `os::isDirectory` guard simply returns without a link. A failed `DEL_FILE` is ignored, as the old `fs::remove` error was. The link write that follows then decides the outcome. An empty `cPulpit` or `cMenu` still returns early.

Tests should cover the following. An existing desktop link whose target is this program's `tav.exe` in a different letter case is left untouched. A link to a different target is replaced. A missing Start-menu folder is created and the new `.lnk` shows up in a directory listing straight after. Empty shell folders do nothing.